The sector cache and the read stamps promise that a block's bytes stay what the disk reads until the block is emptied, but that only holds for writes to the same disk. A disk of a stacked driver (an encrypted volume, a composite volume, a loopback file) caches blocks built from the disks under it. After a write to a lower disk, those blocks are still served as unchanged, with their old stamps. Other stores built from disk bytes also have no way to tell that a disk's bytes changed.

What is wanted:
- A write to any disk should reach every disk over it, at any depth.
- A failed write counts as a change too.
- Each disk should expose a generation that such stores can check before serving what they kept.

Today a block in the cache is trusted until something empties it. `vesk_disk_cache_drop` empties a disk's blocks, and the write path empties the blocks it wrote. `cached_block` returns any entry whose sector, disk id and driver id match, and `vesk_disk_read_stamped` hands out a stamp derived from the fill number. The header comment claims this makes a stamp name unchanged bytes. That fails for a stacked disk. Its driver reads a lower disk through `vesk_disk_read`, and its own blocks are never emptied when that lower disk is written. The file-system probe's last answer, the Btrfs node store and the archive notes have the same gap, with nothing to compare against.

The core first has to learn what lies under what. Most stacked drivers read their lower disks through the core while serving their own read. So I route every driver read (in `read_uncached`, `cached_block` and the large direct path) through one helper. The helper records the disk being read in a `reading` pointer, saves the previous value and restores it afterwards, so nesting works. When `vesk_disk_read_stamped` is entered with `reading` set, the disk being read lies under that one, and `note_stacked` records the edge. Loopback gets its bytes through a file system that may serve them from its own buffers, so no nested disk read appears. Such drivers must say it themselves through an explicit `vesk_disk_stack` call.

I considered walking the cache table on every write and emptying the blocks of every upper disk. That does nothing for the other stores, which need a value to compare anyway. Instead I keep one global clock that only rises. Each disk gets a `written` value and an `under` value. A write or a drop raises the clock, sets `written` on that disk, and pushes the new value into `under` for every upper disk through a worklist. Each cache slot keeps the clock value from just before its fill; taking it before the driver read means a write during the read would leave the block stale. A hit is current when nothing was ever written, or when its `filled_at` equals the clock. Otherwise a cold out-of-line check compares the disk's `under` against `filled_at`. If the block is still good, `filled_at` is refreshed to the clock; if not, the block is refilled in place under a new fill number, so its stamp changes too. The disk's own writes are left to the emptying the write path already does.

Edge cases:
- **Self-reads:** a disk reading itself is ignored.
- **Repeated edges:** the last upper/lower pair is cached, so repeated reads do not rehash.
- **Loops:** reused ids can create loops in the graph. A disk whose `under` already equals the current clock value is skipped, so the walk ends.
- **Allocation failure:** if recording an edge fails, `stacking_lost` is set and every later write sets `all_under` to its clock value. If the walk or the map insert fails, `all_under` is set for that write.
- **Drops:** a drop raises the dropped disk and the disks over it, never the disks under it.

`vesk_disk_generation` returns the largest of `all_under`, the disk's `written` and its `under`, or 0 before any write. The write path must call `vesk_disk_written` after every driver write, including failed ones, since a disk can fail part way through. The memory test disk should model that by writing the sectors before `fail_sector`. `vesk_disk_cache_drop` probably moves from the host-disk test header into the public C interface, now inside the `extern "C"` block.

Tests should pin down the following:
- After a failing write, the cached sector is re-read with the new bytes.
- In a stack of low, mid reading low through the core, top over mid, and side declared with `vesk_disk_stack`, a write to low changes the stamps and generations of mid, top and side.
- An unrelated disk keeps its stamps and generation.
- Low's block that the write did not touch keeps its stamp.
- A drop moves the dropped disk and the disks over it, but not low.